When an XModem transfer to or from the processor is cancelled partway, the link reports it as finished, so presets, config or upgrades are treated as successful with truncated data. A cancelled transfer should be reported as its own failure, and nothing incomplete should be kept.

Right now GetPreset, SendPreset and SendUpgrade return whatever Await or AwaitIdle gives back, and GetConfig only turns a NoResponse into Refused. The link engine reports a cancelled XModem transfer the same way as a finished one and hands over the data as far as it got. So those calls return Ok, and callers keep partial data. Only the log stream tells the two cases apart, through the lines "Cancel Transmission", "Transmission Cancelled." and "XModem error: Unknown Package". I'll have Push set a session flag when one of these log lines arrives. Forget, which each transfer already calls first, clears the flag. A small TransferResult helper then turns an Ok into a new Cancelled status when the flag is set. It leaves NoResponse and Refused alone.

I would rather not add a second log watcher, because SendUpgrade already uses m_logWatcher. TransferResult takes m_mutex, so in SendUpgrade the lock that clears the watcher has to move into its own scope first, or the lock would be taken twice. The command layer needs a Cancelled branch with its own message. A test should feed each of the three log lines during a preset transfer and expect Cancelled. It should also check that a later clean transfer returns Ok again.